The batch job test that rejects an out-of-range SFD in a job file uses a value far above the limit. It would still pass if the validator let through values just over 255. The test should pin the exact upper edge of the allowed range.

The table in the BatchJob test pairs YAML job files with the output expected for them. The SFD case writes `sfd: 1234` and expects "j/r.yaml:4: settings.sfd: must be a whole number from 0 to 255, not 1234". The comment above it says the window would clamp a larger SFD to 255, so the parser has to refuse anything above that. A value like 1234 only shows that big numbers fail. A check written with the wrong comparison, or against the wrong bound, would still reject 1234 and the test would stay green.

I'll change the input to 256, the smallest value that must be refused. The expected text changes to match: same file, line 4, same key and same wording, ending "not 256". Nothing else in the case moves. This case does not show that 255 itself is accepted. It is probably worth checking whether another case covers the top accepted value, so both sides of the boundary are pinned.